Skin pictures are keyed by the names of the widgets that show them: picture boxes look up the skin's picture by their object name, and the skin layout's "working" and "source" fields double as those widget names. We want picture keys that are independent of widget names, so that renaming or adding a control cannot silently break command-set and icon loading.

In this file, takeCommandSet reads each command bitmap and stores it in the skin under qs(command.working). For the close-button and check-mark entries, it also sets a companion picture under that same name. takeIcon does the same with qs(icon.working). Those fields are widget object names, and PictureBox::bind currently uses objectName() as the skin key, so the skin's keys and the widget names are fused. I'm giving PictureBox its own m_key, passed to bind, and renaming the layout fields to key (and sourceKey for screen sources). Here that means command.key and icon.key, with the logic otherwise untouched.

The alternative would be to keep the field named working. That leaves the misleading impression that it names a widget. Renaming it forces every caller to be revisited: the compose and import helpers, Editor::bindSkin (which now binds by layout index), and the Lanceur's hidden source boxes, whose names now come from their own table. For the command bitmaps and icons, a test should check that loading a set still reaches the boxes bound under the matching keys, including the companion image for the close and check-mark bitmaps.